The GUI start-up still refers to its windows by unit-derived French names. The frame class is TfmAccueil, and headers are apropos.h, accueil.h and so on. The windows should carry descriptive English names, and start-up should stop silently skipping windows whose headers are missing.

The start-up header pulls in gui/app/apropos.h. It forward-declares TfmAccueil and declares CreateApplicationWindows as returning a TfmAccueil*. The implementation includes windows such as the RLE, LZW and workbench ones only under __has_include guards, so a missing or renamed header quietly drops that window from start-up. I am renaming the frame to MainFrame in main_frame.h and the about box to about_box.h. The other windows get similar descriptive names, and the conditional includes become plain includes. That way a broken header fails the build instead of vanishing. The registry slot changes from fmAccueil to frame, and AddMdiChild in app_windows reads Windows().frame.

In this header, the include, the forward declaration and the return type all have to change. Every caller of CreateApplicationWindows and every include of accueil.h, apropos.h or fichiers.h needs updating, including the comparison tests. Those should still build and run against the renamed frame and converter headers. The comment in app_windows.h describing the Register convention should name the new classes too.